Large NTT multiplications run slower than they should because the data keeps leaving the caches. For each prime, both operands are forward-transformed in full, then multiplied pointwise in a separate pass, then inverse-transformed in full. Once the transforms outgrow the caches, each stage streams through memory again. I want the forward transforms, the pointwise product and the inverse to run while each cache-sized block is still resident, both single-threaded and with a thread team. Squaring, the quarter layout and the results must stay exactly as they are. The fourth root of unity used for scaling should come from the prepared tables.

Right now `multiply` runs three separate phases for every prime and operand. First, `transform` calls `forward_shared` on the whole buffer. `forward_shared` splits the top `shared_depth` levels across the team with a barrier after each level, and then hands whole subtrees to threads through `k.forward`. After a barrier, `k.pointwise` multiplies `buffer(pr, i, 0)` by `buffer(pr, i, operands - 1)` over the thread's `[lo, hi)`. After another barrier, `inverse_shared` runs the same steps in reverse. Each subtree is depth-first and fits the cache at its leaves, but the three phases are sequential over the full length. So a large block that has just been forward-transformed is evicted before its pointwise product and inverse reach it.

The kernels now provide a fused `convolve`. It recurses depth-first: one forward level on each operand, then the two halves, then the inverse level. At the leaf it runs both forward blocks, the pointwise product and the inverse block while the data stays in cache, and each root is read once for both operands. So I replace `forward_shared` and `inverse_shared` with one `convolve_shared` that has the same structure. The top levels are shared level by level: `forward_level` on `a`, and also on `b` when `b != a`, over the split range, with a barrier after each level. Then each thread calls `k.convolve` on its subtrees. Then the inverse top levels run on `a` only, with a barrier before each one. I do not keep separate transform calls with a fused pointwise step in between. That would still stream the top levels three times and would never use the fused leaf. The per-level split is also the only way a team shares the levels above the subtrees.

`multiply` then loops over primes. For the plain layout it calls `convolve_shared(k, a, b, pr.log, 1, ...)`. For the quarter layout it makes the same two calls `transform` made: `pr.log + 1` at node 1, and `pr.log` at node 6 with offset `2 << pr.log`. The standalone pointwise pass and its barriers go away, and `transform` goes with them. Consecutive calls touch disjoint memory, either a different prime or the other region, so a barrier between them should be unnecessary. The existing barrier before the quarter unfold still orders the results before anyone reads them. When `shared_depth` is 0 there are no barriers inside the call, and only thread 0 takes the single subtree, which is fine. Squaring works because `buffer(pr, i, operands - 1)` equals `buffer(pr, i, 0)` when there is one operand, and every forward step on `b` is skipped then.

The scale setup currently computes the fourth root as `pow_mod(generator(p), (p - 1) / 4, p)`. I would rather take exactly the root the transform tables hold at `fwd[3]`. That way the quarter scaling and the transforms agree by construction, and nothing has to be recomputed. So `table_set` stores it per prime as `i[i] = w[3]` while the tables are filled, and `ntt_mul` reads `pr.t->i[i]`. I still want to check that `w[3]` really is a primitive fourth root for every table log in use.

The leaf now holds two operands, so `ntt_leaf_log` is raised to 14 on the second-level cache. The `ntt_kernels` table needs the `convolve` entry, and every implementation's `table()` has to list it in the right position. The header comment says `b` is left transformed and the output is in `[0, 2p)`, and the later steps already expect that.

Tests should compare products against a reference, and `product_check` is available for that. They should cover squaring and distinct operands, both the quarter and the plain layout, several thread counts so that `shared_depth` is both 0 and greater than 0, and sizes just below and above the leaf size. Sizes near `ntt_mul_max_limbs` are also worth including.